Finding the instrument's port ("NEW" and "liste COMx") tries each port on the calling thread. While it runs, the parameters window freezes, and a port that hangs blocks it with no limit. It can also open the port a running acquisition is holding. The probing should run in the background with a time limit per port. A port in use by the acquisition should be reported busy without being opened, so the run continues undisturbed.

Right now ListSystemPorts and TestComPorts call the probe inline for each port and build their text output in the same loop. That ties the opening of a port to its formatting, so the only way to get a listing is to open every port synchronously. I want a prober that runs the opens off the GUI thread, skips the ports the session reports through PortsInUse, marks a hung port busy after the limit, and then hands back one bool per name. To turn those results into the existing output, I'll separate formatting from probing. ListingFromResults builds the " : LIBRE"/" : OCCUPEE" entries, ComTestDevices lists the devices the COM test opens, and ComTestLog writes the "disponible"/"non disponible" lines. The old functions become thin wrappers over these and give the same output. In demonstration mode every opened value is false, so nothing is opened.

If the result list is shorter than the names, each missing entry counts as not opened, which covers a truncated result. The parameters window still needs wiring for Button1Click and SpeedButton1Click, along with the portsInUse and systemPorts hooks. Tests should check three things. Probing during a live session must report the run's port busy without trying it, and the run must keep producing samples. SamePort must match names like "ttyUSB0" against "/dev/ttyUSB0" and "\\.\COM12" against "COM12". A slow port must be reported busy once the limit passes.